The declarations of InternetOpenA and InternetOpenUrlA in this header are wrapped at a narrower width than the rest of the project now uses. Their layout no longer matches the definitions or other call sites. Reflow them so the header follows the project-wide formatting style. Nothing about behaviour, signatures or documentation comments should change. The only goal is consistent layout that stays stable under the formatter.

Right now both prototypes break their parameter lists early, well before the longer line limit the rest of the code is being reformatted to. InternetOpenA fits on a single line at the wider limit, so it should be one line. InternetOpenUrlA is still too long, so it keeps one continuation holding only DWORD_PTR context, aligned just after the opening parenthesis. That is exactly how the matching definition and the InternetRequest::Open declaration are being wrapped. Other files get the same treatment in this pass: braces on the class line, single-line case labels, joined ternaries and conditions. So this header is one part of a project-wide reflow. I should not hand-pick a different wrapping here, because that would diverge from the formatter's output and be undone on the next run.

The change is purely textual. Parameter names, types, order and the doc comments above each prototype stay as they are. The declarations therefore still match their definitions exactly. No test needs new assertions. The check that matters is that everything still builds and existing tests pass, and probably that a formatter check over the tree reports no further differences for this file.